When a component is destroyed, tearing down its model can still fire recycle hooks into the data, dirty, state, refresher and selection engines. Some of these engines were handed in by the document and may already be going away. Destroying a component should leave every engine alone while the model is torn down, whoever owns the engine, and should still delete the engines the component made itself.

Today the tlCmp destructor deletes myUi and then calls teardownModel() while myObEngine, myDirtEngine, myStateEngine, myRefresher and mySelectionEngine still point at their engines. Model objects being recycled can call back into those engines. Only afterwards does it delete the ones it owns, as the myOwns* flags say, and null each member. The engines a document handed in may already be partly torn down. The header comment should also state that a document deletes its component before the engines it handed in. Then the order is clear, though the component still should not poke engines during its own teardown. My fix is to take each pointer into a local with std::exchange, which nulls the member, before teardownModel(). Then I delete the owned ones from the locals afterwards. That needs <utility>.

This only helps if the recycle hooks check for a null engine and skip their notification. That still needs a look before I rely on it. A narrower option, nulling only the borrowed engines, would leave owned engines getting notified by a model that is being thrown away. Nulling all five is simpler and more uniform. A test should destroy a component whose model holds live objects and check that no engine gets recycle or dirty notifications during the teardown. It should also check that owned engines are still deleted and borrowed ones are left alone.